Test tables want a short way to build ClientHelloOptions from just a TLS version, a server name and an optional max send fragment. Designated initialisers trip -Wmissing-field-initializers. Every test that builds real ClientHellos should get this helper from the same header that declares generateClientHello.

This header declares ClientHelloOptions, a struct with several fields (version, serverName, maxSendFragment, groups, padding, ALPN, extraExtensions and so on), and generateClientHello, which takes it. Test tables want to write a one-line options value inline. A designated initialiser that names only a few fields sets off -Wmissing-field-initializers. The provider and concurrency tests already call helloOptions(TlsVersion::tls13, name), but from a separate include. I want one place for it, next to the struct, so those tests include only this header.

I'll add an inline free function that default-constructs the options, then sets version, serverName (moved from an optional string) and maxSendFragment, with 0 as the default. 0 already means "leave OpenSSL's default" in generateClientHello, so omitting it stays harmless. Giving the struct a constructor instead would break aggregate use elsewhere, so a function is the least intrusive choice. Callers that include the old helper header probably need to switch their includes. The existing tests that build real hellos should pin down that these options still produce a valid ClientHello with the right name.